The external-sort scratch stage takes a raw thread count and a copied failure probe. Sibling stages such as scan, the double-array build and in-memory run sorting are moving to a single build context that carries both. The spill-and-merge scratch should take the same context, so that its sorts and merges run on the build's workers and ask the build's probe. It should also hand that context on to what it calls, instead of rebuilding one from loose pieces.

Today Scratch stores `threads_`, with 0 mapped to 1, and its own copy of the `StopProbe`. `spill` passes both to `sort_run(buffer, threads_, stop_)`, and `merge` builds its `Pacer` and `stop_if` checks from `stop_`. Once `sort_run` wants a `BuildContext`, Scratch has no context to give. Building a fresh one inside spill would discard whatever the caller's context says about where work runs.

So I will keep a reference to the caller's context and take the thread count from `context.workers()`. The 0-to-1 mapping goes away, and the count is now whatever `workers()` returns. That is probably the processor count when no explicit count is set, judging by how `scan_keys` and `surely_more_distinct` now use it, so the default behaviour shifts and needs checking. Because I hold a reference, I delete the rvalue constructor so that a temporary context cannot bind and dangle, and the comment says the context must outlive the scratch. `stop()` keeps its signature but reads `context_.stop`, and I add a `context()` accessor for callers. Every place that constructs a Scratch must now pass a context that lives long enough. A test should check that spill and merge still honour the probe, and that a temporary context no longer compiles.